Two test programs each carry their own copy of a check that reads /proc/self/maps to see whether a shared library is already loaded. The copies differ slightly and will drift further. One shared check, usable by any test for any library name, is wanted.

Right now TestZipPackage has a private static libzipMapped() that opens /proc/self/maps, returns false if the open fails, and looks for "libzip.so" in the contents. The report window test has its own free function, printSupportMapped(), that does the same for "libQt6PrintSupport" in a single expression. Both only serve to prove a library stays unloaded until first use. Only the name differs, so I'll move the body into a shared support header, MappedLibrary.h, as libraryMapped(name), and call it from both tests with the name as a substring.

The behaviour to keep is that a failed open counts as "not mapped." The "before" checks wrap it in a negation, so on a system without /proc that check would pass quietly. The "after" check would still fail. Both copies already work this way, so nothing changes there. Once the helper lives elsewhere, the zip test no longer needs QFile directly. The report test's includes and any other users of QFile still need a look. Each test should keep asserting the library is absent before first use and present after it.